Several font tests each build the same LOGFONTA by hand: height 16, bold weight, Eastern European charset, face "Verdana". One test file also keeps its own private helper for this. The tests should share a single source for that description so they cannot drift apart.

Today the recording-device test FontCallsAreRecordedInOrderWithTheDraws and the OpenGL test ScreenPixelsAreTheGlyphCoverage each zero a LOGFONTA and fill it field by field. They use std::strcpy for the face name. The font layout tests have their own MakeLogFont(face, height, weight = FW_BOLD, charSet = EASTEUROPE_CHARSET) in an anonymous namespace, and it copies with std::strncpy bounded to LF_FACESIZE - 1. That is three copies of one idea, with two different copy styles.

I'll move MakeLogFont into a shared test header under tests/platform/d3dx and include it from all three files. The two inline tests then call it with no arguments. So the face and height need defaults of "Verdana" and 16, while the existing weight and charset defaults stay. The layout tests probably still pass their own face and height, so those parameters have to remain. I'll keep the strncpy bound so that long face names stay terminated. After this I should check whether <cstring> is still needed in each file. The tests themselves don't change, but they should still pass.